The fuzz targets each carry a hand-written clang command in their header comment. Those commands list source files and paths that no longer match how the code is laid out in layers. Each target should instead declare which layers it needs, so that the build and the regression replay stay correct as files move.

Today the header of the oauth redirect fuzz target is a clang++-14 command. It lists oauth/redirect.cpp, util/text.cpp and app/error.cpp by path, plus a fuzz-pkg-config line for libcurl. It includes "util/text.hpp". The windows URL target does the same with app/windows_url.cpp, and it includes "app/windows_url.hpp". The sources are now grouped into layers: text lives under base/util and the URL code under windows/. That means these file lists have gone stale. Patching each path by hand would only break again at the next move. So I'm replacing every command with a single "fuzz-layers:" line, which is "oauth base" here and "windows base" for the URL target. I'm also pointing the includes at "base/util/text.hpp" and "windows/windows_url.hpp". Whatever builds the fuzzers has to read that line. I still need to check whether it then supplies libcurl for the oauth layer, since the explicit pkg-config hint goes away.

A regression test goes alongside this. For each target it replays the inputs kept under host/fuzz/regressions/<target>/ through the normal build, using the same entry points the fuzzers call. It checks that each input ends in its named outcome, such as "code" or "refused" for oauth_redirect. A kept file with no row should fail that test.